The keyboard shortcuts window lists the general, screen, class and exam shortcuts, but it says nothing about the single keys for recording a lesson. Those keys are typed in a student's row: marks, mark signs, present or missing, late, excused or homework, note, and moving between students. Users can't find them without guessing. The window should show them as their own group.

Today `shortcutTable()` builds one static vector of `Shortcut` entries. It takes its group names and descriptions from `appTexts()`. Entries with an empty action string, like `<Shift>Tab` in the exam group, are only listed and not bound. The lesson row keys belong in that same listed-only form. The row widget probably handles them itself, so binding them again here would steal keystrokes. I give each one an empty action and put them under `lessonTexts().shortcutsGroup()`.

The current lesson texts give one line per key: clear mark, missing, present, excused, homework, next and previous student. That would make the window long. I merge related keys into one row with a combined label, such as "Anwesend, fehlt" for `a f` and "Nächster, voriger Schüler" for `Return Down Up`. The old single-key texts then have no use, so I drop them from `LessonTexts`. Anything else that still calls them needs a check. "1...5" is a display string, not a real accelerator, so I should see how the window parses accelerators. A test should check that the lesson group appears with these seven rows and that none of them registers an action.